Two test files repeat the same check: every solid area the last frame filled must be the new colour and lie outside the shown picture, and the filled pixels must total the window minus the picture. Keep that check in one shared place so the tests stay consistent.

Today the kept-pictures test and the key-reactions test each walk platform.LastFilled() themselves. For every SolidArea they expect the new colour and no overlap with cat. They add up the area widths times heights as long, and they compare the sum with 1024 by 768 minus the cat's size. The loops are identical, so any fix to one has to be copied by hand into the other. I want one helper on NullFixture that takes the picture rectangle and the colour. It runs the per-area EXPECTs and returns the filled pixel count, and each test keeps its own EXPECT_EQ on the total.

Returning the count, rather than asserting the total inside the helper, lets each test keep the expected number visible and lets failures point at the calling line. The helper should use vcl:: qualified names because the fixture may not share the tests' using-declarations. Separately, the defaulted operator== on PictureLayer and PictureArea goes away. Before that I still need to check whether any test compares those structs whole.